The main window runs its tmMain timer every 100 ms on every platform, polling the clipboard even where the platform already reports clipboard changes. This wastes wakeups and CPU. The poll should run only on platforms that do not report changes, and the window timer test should reflect that.

The timer table test in the MainWindow fixture expects tmMain to be running with a 100 ms interval unconditionally. The clipboard poll probably lives on that timer. On platforms that report clipboard changes themselves, the poll is redundant work. I want tmMain to start only when the platform cannot tell us about changes. So the test's expected running state should depend on the platform, and the interval stays 100.

I'm adding a helper, ReportsClipboardChanges, in a new clipboard_watch header. It takes the platform name as a string and is called with QGuiApplication::platformName(). A pure function of the name is easy to reason about and to test on its own. Reading platform checks scattered through the window code would not be. The window's timer setup still needs a look so that it uses the same helper, or the test and the code will disagree. The test should keep the interval at 100 and tie only the running flag to the helper. Then it passes on any platform, including offscreen or minimal ones, whatever the helper decides for them.